This test file keeps its own helper for pointing the settings store at a throw-away file with preset values. The shared modem test helpers already do nearly the same job. The two copies should become one that tests can seed with values, so fixes land in one place.

Right now ScopedSettings in this test owns a QTemporaryDir. It points Settings::setPath at "display.ini" inside that directory and writes each key of a QVariantMap into Settings. ModemTest::SettingsSandbox in the shared helpers does the first half with "modemtest.ini", but it only calls setPath when the directory is valid, and it takes no seed values. Rather than keep two near-twins, I'll give SettingsSandbox an explicit constructor with a defaulted QVariantMap and the same seeding loop. It also needs QVariantMap included. Then ScopedSettings becomes an alias for it. An alias keeps every existing use here compiling without touching call sites.

The file name changes to modemtest.ini. That shouldn't matter because each instance gets a fresh directory, but I'll check that nothing here relies on the name. A test should show that values passed in can be read back from Settings while the sandbox is alive. The existing display tests that seed settings probably already cover this.